When the PDF renderer has to embed an image at a different pixel size, it does more work than it needs to, building data that the page writer never uses. That wastes time and memory on large images in documents. Resizing should produce only the pixels that get embedded, and the output should look the same as it does today.

Today draw_image computes the embedded pixel size and, if that differs from the image's own size, calls own.resampled_to(size.width, size.height). Judging by the name, that returns a complete ImageData. The writer only consumes pixels through w.image, so whatever resampled_to builds beyond the pixels is wasted. That probably includes a resampled field, and for big images that cost adds up. I want to call resampled_pixels(size.width, size.height, false) instead, which yields only the RGBA buffer. I then wrap that buffer with ImageData::from_rgba, moving it in rather than copying.

resampled_pixels returns something optional, so it can fail. When it does, I fall back to resampled_to so behaviour never gets worse than it is now. The same-size path keeps using own unchanged. I still need to check what the false flags mean, and whether from_rgba keeps the same alpha handling as resampled_to. A test should check that a downscaled image embeds with the same dimensions and pixels as before.